Snapshot files (PNG and GIF) are meant to appear whole or not at all, but a temporary file can still be left beside the target when the process is killed by a signal. A symbolic link as the target gets replaced rather than followed. Targets that are not regular files are not refused. A write failure, such as a full disk or a file-size limit, gives no clear reason, and the size limit can even kill the program silently. Writing should leave nothing behind, respect links and say why it failed.

Today AtomicFile writes beside the target under a temporary name, hands out a std::FILE* to the encoders, and renames the file into place in Commit. It removes the temporary in its destructor, so an ordinary exception cleans up. A signal that ends the process skips the destructor, though, and the temporary stays. The PNG and GIF writers push bytes straight through fwrite on that stream, so when a write fails the errno is lost. libpng and giflib then report only their own generic errors. SIGXFSZ has its default action, which ends the process with no message. Renaming over the path also replaces a symbolic link instead of the file it names.

My plan is to open the target's folder and keep it open, and write the file unnamed with O_TMPFILE so that no name exists to leak. Commit then gives the file its name. Where the file system refuses O_TMPFILE, I fall back to a short temporary name that installed signal handlers can remove before the process dies. Those handlers also ignore SIGXFSZ, so hitting the size limit becomes a failed write with a reason. Holding the folder open means a rename of it during writing cannot lose the file. I resolve a link to its target and refuse folders, devices, FIFOs and sockets. The encoders have to go through a new Write that records errno, with WriteError producing "cannot write PATH: reason". PngWrite and GifWrite use it, messages print the path through Printable, and WritePng gains an overload taking an AtomicFile. main probably should also report any std::exception. Tests should check the following: nothing is left after a failure, a link survives with its target replaced, a folder target is refused, and the error for a full disk or exceeded size limit carries the system's reason.